The test art helpers still talk about panel "specs": the `kSpec…` picture sizes and `WriteSpecArt`. The panel data type and the panel constants are now called descriptions. The helpers should use the same vocabulary, so that tests and panel definitions read consistently and nobody wonders whether a "spec" is something different.

Today the panelart header declares solid-picture sizes as `kSpecButtonSize`, `kSpecKnobSize`, `kSpecSwitchSize`, `kSpecRotarySize` and `kSpecLightSize`. It also declares `WriteSpecArt(art, const kit::PanelSpec&)`, which walks the button, cover, switch, knob, light and rotary rows and writes a picture for each slot. Since the kit type is becoming `kit::PanelDescription`, and every panel's `kSpec` is becoming `kDescription`, the helper has to change anyway to accept the new type. Keeping "Spec" in its names would leave the old word dangling.

I'm renaming the function to `WriteDescriptionArt` and its parameter to `desc`. For the sizes I'm choosing a `kArt` prefix rather than `kDescription…`, because they describe the generated art, not the panel description. The numeric values and the row walk stay exactly as they are; this is purely a naming change. Callers have to follow: `PanelHarness::Start` and `KeyAt`, `CatalogEntry`'s field, and probably any other test that uses these names. The existing panel tests passing unchanged is the check.